A few C++ sources, including this test fixture, are not laid out the way the project's formatter would write them. The include order, wrapped stream expressions and brace initializers differ from the formatter's output. Bring them into line so a format check passes and later edits don't carry unrelated whitespace noise.

The test fixture writes a small shell script through a chained std::ofstream expression. One of its lines, the printf that redirects to args.tmp, runs past the column limit the formatter enforces. The WorkspaceContext brace initializer lists typed, source, state, settings, view, messages, dialogs, printing, clock, launcher and FileSystem::real() with hand-padded spacing that the formatter would not produce. Neither issue changes behaviour. They only make a formatting check fail and leave noise for the next person who touches the file.

I'll run the formatter rather than hand-align anything. That way the output is what the check expects, and the printf line simply breaks before the closing quote and newline. The script text and the initializer order stay exactly the same. Other files need the same pass, such as the mark command's sorted includes and rewrapped output streams. No test needs to change beyond the existing suite still passing and the format check coming back clean.